When nothing has changed on either side since the last sync found the local bookmarks equal to the account's tree, each scheduled sync still compares the full tree against the snapshot, runs the deletion guard and, for IE, re-adopts the server's order. That is wasted work on every idle cycle. Such syncs should skip all of it, and tests need a way to observe that they did.

Today read_local runs deletions_need_confirmation against client_->snapshot.tree whenever its caller passes guard_tripped. Then sync_tree calls adopt_order for IE and trees_equal to decide whether anything needs committing. The engine already tracks read_unchanged_ and out_of_step(), but those only tell it the folder read the same as before. They do not tell it the account's tree still matches what was read. So I need one more fact: the last sync found its read equal to the snapshot, and its answer left the account as it was. I'll keep it as a bool in_step_. It is set only when a sync's answer found the tree unchanged and was written back. A helper combines it with read_unchanged_ and !out_of_step(). Then sync_now can pass that to sync_tree, which skips both the comparison and the order adoption. I prefer this to caching a hash of the tree, because invalidation follows events the engine already sees.

The risk is a stale flag. Every path that can move either side has to clear it: start, sign_in_now, sign_out, notes_changed, on_sign_in_result, resolve_conflict and the entry of on_sync_result. sync_now must also consume it before sending. A counter, syncs_in_step, exposed through the controller, lets the test confirm that an idle sync skipped the comparison. It also lets the test confirm that a saved note breaks the streak and still reaches the account's notes folder.